The schedule line format is tested twice. This window-free test file checks how fields are joined into a line, and the Save tests check the lines actually written. The two can drift apart, and the direct check here pins an internal helper rather than what users get. Line writing should be verified only through Save, and this file should cover reading only.

Right now this file has a joinSplitsBack test that calls scheduleLine directly with a field list and a column count. Its rows are a full nine-column orvane row, a pelkin row where eight columns drop the trailing mode field, and a short row padded out to nine. The header comment already says writing is checked through Save in tst_schedulesave. So the joining check here is a second copy of what the Save tests cover. It is also the only piece in this file that is about writing rather than reading. I want the file to test line reading (splitLines and friends) and whole-file reading, and leave every written line and file to the Save tests. Then a change to the output format is pinned in one place, at the level users see.

I am dropping joinSplitsBack and its _data. I am also rewording the header comment to say that reading lines and files is covered here, and that written lines and files are checked through Save. Before removing it, I need to confirm that tst_schedulesave exercises the same edge cases: the eight-column pelkin output without the mode, and a short row padded with empty fields. If it does not, those rows should move there. The scheduleformat.h include stays, because splitLines still needs it.